Tables whose file names cannot be plain profile keys get no catalogue entry today. Names containing "=", or starting with "[" or ";", are skipped when the names and info files are written, so such a table has no key and shows up as "(none)". Names from archives made on Windows, which are not UTF-8, also come through as raw bytes. Every table should get a key that the profile file can hold and read back unchanged. Such names should then be catalogued and looked up like any other table.

Today TableKey returns a .vpx name whole, or a .vpt name less its last four characters, byte for byte. A key with "=" would split into key and value, and a key starting with "[" or ";" would read as a section or a comment. So the writer leaves those tables out. The hostile-names test encodes this: the vp section size is the tree size minus 3 minus another 3, and the pinmame value for "[Alias]" is "(none)". Line breaks already turn into spaces, as "cr  lf" shows.

I want TableKey itself to produce a holdable key instead of a skip. Non-UTF-8 names are read as Windows-1252 first, with a validity check and a name-text helper in the codepage code. Then "=" anywhere becomes "%3D", and a leading "[" or ";" becomes "%5B" or "%3B". CR and LF become spaces, matching what the profile layer writes. A "[" or ";" that is not at the start stays, and so does a plain "%". Percent-escaping reads well but does not reverse cleanly. Skipping, as now, loses tables. Replacing the characters with spaces would let distinct names collide more readily, though a literal "%3D" in a name could still collide in principle. The writer's skip logic probably needs a look so those keys are no longer dropped.

The hostile test now expects the vp section to be the tree size minus 3: only the pipe, device and folder stay out. "[Alias]" is found under "%5BAlias]" with its ROM "g103". New unit cases pin the mapping down: a .VPX extension kept, a Latin-1 "Café", "=", a leading "[" and ";", a line break, and "100% [VR]" left alone. Validity cases should cover overlong forms, surrogates and values past U+10FFFF.